Loading a saved configuration file currently overwrites the six voltage correction boxes with whatever corrections the file holds. Corrections are the calibration of one particular unit. A file saved from another unit therefore puts wrong calibration values into the boxes, and a single click then writes them to the device. A load should still fill the parameter page, but it should leave the correction boxes exactly as they were. Because the file does contain corrections, the operator should be told, in English or Chinese to match the interface, that the page was loaded and the file's corrections were not applied.

Right now `ConfigCommands::apply` sets the page positions, the displays and `check1`. It then loops over `m_boxes` and writes each `v.corrections[i]` into its line edit. `loadFrom` calls `apply` and returns true with no message, so a successful load is silent. The tests assume this: after a load they expect no prompter messages at all. One test even checks that the corrections turn into six "220" strings taken from the file.

The problem is that corrections are per-unit calibration, while a configuration file can come from any unit. I could ask the operator on every load whether to take the corrections. But that is a question they would usually get wrong under time pressure, and it adds a branch for little gain. Simpler is to stop `apply` from touching the boxes at all and always tell the operator afterwards. The notice goes through the existing `tell` helper, so it is an Information prompt with only an Ok button, titled "Load config" or "载入配置". The parsing still reads the corrections, so the file format and its validation stay as they are. I only drop the loop that copies them into the boxes.

I will put the notice text in a free function `configLoadedNotice(lang)` rather than inline it, because the soak test's prompter classifies every message by exact text. Any prompt it does not recognise is recorded as unexpected. With a load now always producing a prompt, the soak harness needs a branch that counts "configuration loaded" when the buttons are Ok and the text matches `configLoadedNotice(1)`. It also needs the config commands header. Its comment on `editPage` says a load waits because it fills the correction boxes. That reason is no longer true, so the comment should just say a load waits while a correction write is under way. Whether that wait is still needed is worth a separate look later.

In the existing tests, the case that moves the page away from defaults and then loads should capture `rig.state().corrections` before the load. It should expect exactly one message and expect the corrections to equal what was captured. The saved-page round trip types "220" into two boxes before loading. It should now expect the boxes to keep their own values, six "220" strings, rather than values from the file, and one message.

A new data-driven test should pin the behaviour in both languages. It writes a file whose line carries corrections that clearly belong to another unit, and sets distinct values of its own in all six boxes. After the load it checks that the corrections still equal those own values. It checks that parameters did load, with Abnormal1 at 30 and Abnormal2 at 1. It also checks that exactly one message appeared, with the expected text and title, an Information icon and Ok buttons. Using distinct per-box values catches any partial or reordered copy. Failed loads return before `apply`, so they should still show only their existing error message and not this notice.